The test fixture that builds a blank memory image for the MemoryMap tests sets group names, channel pointers, battery limits, DTMF slots and other option values by hand. This copy of the application's new-document defaults can quietly drift from the real defaults. The fixture should start from exactly what the application produces for a fresh document, with no channels in it.

Right now the Doc constructor fills image.optFeat field by field. For both modes and groups 1 to 10 it marks each group valid, names it with a letter, and points the emergency, dual-watch and work channels at 1 and memCh at 41. It then sets scalars such as opt328, the battery limits, swrMax, micLevel and menuPage, plus extFreq and extSelect, and clears the 16 DTMF strings. If the built-in defaults change, these tests keep checking against stale values. I would rather call the same routine the application uses, writeBuiltInDefaults from image/InitialValues.h. It takes a Document and an AppSettings, and I hand it a fixed date so the result is deterministic. Then I copy built.curImage into the fixture.

The built-in document probably has channels already, so after copying I set every entry of image.chCount to zero. That keeps what the fixture meant before: groups with no channels, filled through add(). I still need to check that writeBuiltInDefaults accepts the 0 argument and a default-constructed AppSettings without touching disk or user state. I also need to check that chCount can be walked with a range-for. The existing tests should pass unchanged. If any fail, they depended on a hand-set value that differs from the real defaults, and I should look at that value rather than adjust the test.